The live player preview opens in a poor place on common screens. On a 1600-wide screen with the main window centred, neither side has room, so the preview covers the main window even though the screen is wide enough for both side by side. On a 1024×768 screen it can hide the picture frame being dragged. It also falls behind the main window as soon as the main window is clicked. Separately, the link logos are not found when the program is installed with its data under a share folder.

Right now `Preview` puts the preview 8 pixels to the right of the main window's frame, or to its left when the right side has no room. When neither side fits, it pushes the preview flush against the screen's right edge, wherever that lands on the main window. It measures the preview with `frameGeometry()` before the window is shown, when there is probably no frame yet, so the decorations are left out. The preview is a plain `Qt::Window`, so clicking into the main window to drag the picture raises the main window over it. `LoadLinks` builds the logo paths from `ProgramFolder()` alone, which misses an installed layout.

I want the placement in a pure function, `PlacePlayerPreview`, that can return a new spot for the main window as well as the preview. If both windows together fit the screen width, the main window slides left just enough, never right, so both fit. If they do not fit, the main window goes to the screen's left edge and the preview sits flush against the right edge over the options, keeping the picture frame visible. The vertical position is clamped, and if the screen is shorter than the preview, the preview's top stays on the screen. I estimate the preview's frame as its size plus the main window's decorations (`main.size() - size()`). If there is no screen, I use the main frame as the area. I make the window `Qt::Tool` so it stays above the main window. The main window is moved only when its position actually changes. For the logos I use the new `DataFile`.

Tests should cover these cases: a wide screen (preview on the right), the main window near the right edge (preview on the left), 1600×1000 centred (no overlap, both on the screen), 1024×768 (main window at x 0, preview at least 330 pixels in, on the screen), and a screen lower than the preview.